A level meter whose size comes from its parent draws its peak marker in the wrong place. The ends of the marker's travel are taken while the meter has no real size yet, so a full peak does not reach "peakHi". After the window is resized, the marker stays on the old travel. The marker should always run from its own resting place to "peakHi" at the meter's current size. A peak already shown should keep its share of the travel after a resize. Separately, the meter and its parts should stay out of the tab order even when a skin is applied later.

Today OnInitialized records mPeakLowPosition from the marker's position and mPeakHighPosition from "peakHi", once, and never again. For a meter with fixed sizes that works. For one sized relative to its parent, the children have not been laid out against a real size when OnInitialized runs. The travel that PlacePeakMarker computes from those two points is then wrong. It stays wrong after every later layout, because nothing refreshes it.

The fix is to retake both ends whenever the children are laid out again. I will override UpdateContentExtent: call the base first, then re-read the ends. SizeLooks looks tempting because it already handles size, but it gets the meter's size and not the children's laid-out places. The ends come from where the children actually stand, so probably they are only right after the content pass. I will check that assumption against how LControl orders the two calls.

Re-reading the low end has a catch. PlacePeakMarker moves the marker by changing the abs parts of its layout offsets, so once a peak is shown the marker no longer stands at its resting place. I will factor out a helper that reads the abs offsets on both axes, and use it for mPeakLowOffset in OnInitialized. A new private TakePeakEnds then takes the marker's current position and subtracts whatever the shown peak added to its offsets. That is the current offsets minus mPeakLowOffset. At initialisation the two are equal, so the result is just the marker's position. OnInitialized calls TakePeakEnds once "peakHi" is found, instead of setting the two positions itself.

After a relayout the marker has to be placed again, so the meter must remember the peak it shows. PlacePeakMarker will store the clamped value in a new mPeak member before its early return, and use mPeak for the offset. UpdateContentExtent returns early when the meter is not created yet or has no marker. It re-places the marker only when either end actually moved. That avoids needless work and probably a loop: placing the marker changes its layout, which may trigger another content update, but that second pass finds the ends unchanged.

For focus, the header change adds FixNotFocusable, which the comment says keeps the rule against any skin applied later. The meter, its clip light and the hidden marker children should use it, and other files make the same switch in other controls. Plain SetNotFocusable stays available for callers who want a changeable setting.

The test builds a vertical meter half the window's height, 150 pixels, with "peakLo" anchored at the bottom and "peakHi" at 10. A full peak should put the marker at 10, and a peak of 0.5 at 78, halfway from 146 up to 10. After resizing the window to 400 by 200, the half peak should sit at 53 without a new SetLevels call, and a full peak should again reach 10. That pins down both the retaken ends and the remembered peak.